On the main window, the Sort Order and Find Field buttons on the table page do nothing when pressed. Their handlers are empty placeholders. Users need Sort Order to let them change the order of the current table's records. They need Find Field to search for a field in the current table. A right-click on Find Field should repeat the last search without asking again, so users can step through matches quickly. Until these work, users cannot reorder records or locate fields from the table page, and the buttons only look functional.

Right now `BitBtn_SortOrderClick`, `BitBtn_FindFieldClick` and `BitBtn_FindFieldMouseDown` in `TForm_Main` are empty bodies, each marked with a "comes with" comment. Other table-page actions, such as `MenuItem_SelectTableClick`, build a `TablePageEnv` through `tablePageEnv()` and hand it to a free function from the workspace layer. I follow the same pattern here. The sort-order handler passes the env to the workspace-level `BitBtn_SortOrderClick`. The find-field handler passes the env plus a flag for whether to prompt. The free functions need their headers, which are probably `workspace/SortOrdr.h` and `workspace/FindFld.h`. I still need to check that those functions exist with these signatures.

The prompt flag comes from the sender. When the Find Field button itself triggers the click, the user is asked for a search term. Any other sender means "repeat without asking". For the right-button path I call `BitBtn_FindFieldClick` with `ui_->BitBtn_SortOrder` as the sender. That is just a convenient object that is not the Find Field button, so the flag comes out false. It reads oddly, but it keeps one entry point instead of a second overload. The mouse-down handler has no way to know which button was pressed, so I give it a `Qt::MouseButton` parameter. The declaration in the form's header must change to match. Qt buttons do not report right-clicks through `clicked`, so in `completeWindowDefinition` I hook the button with `InstallRightClick`. That forwards `Qt::RightButton` to the mouse-down handler, which ignores every other button.

Tests should cover three things. A left click on Find Field prompts for a search. A right click repeats the previous search without prompting. Sort Order acts on the current table page. Worth checking separately is what a right click does before any search has been made.